The game entry starts nothing: there is no window, no scenes and no way to move between them. The scene registry can only store and look up scenes by identifier. The game needs one owner that builds every scene at startup and tears them down at shutdown. It also needs a way for gameplay to switch to another scene or quit the game, so a real frame loop can run.

Today SceneManager is a noncopyable registry. It holds scenes in mScenes, indexed by SceneIdentifier, and hands them out through GetScene and a typed lookup. The racing world's track objects reach the race through that lookup, which is why it lives in the header. Nothing owns the scenes' lifetime, though, and nothing drives transitions. Now that GameMain builds a GameApplication, I need a single place for that. I am adding static Create and Destroy to make the one manager. Create builds every scene in identifier order. Destroy deletes them last identifier first, so later scenes go before earlier ones. A second Create, or a Destroy with no manager, gets reported instead of silently leaking or crashing.

For transitions, ChangeToScene only marks a pending scene. The frame loop closes the current scene and opens the new one at the start of the next frame, so no scene tears itself down mid-simulate. Asking for the current scene closes and reopens it, which doubles as a restart. QuitGame closes the window at frame end. These calls are static so scenes like SplashScene can use them without holding the manager. A test should pin down the creation and deletion order, the double Create/Destroy reports, and that a change takes effect only at the next frame. The header comment gains the ownership note. The .cpp that wires these into the application loop still needs writing.